Building the segment index spends a long stretch sorting its pairs on a single thread, even when the join is given several workers. That sort should use the workers the caller already asks for, as the other phases do. It must still poll for a stop between bounded pieces of work, must end cleanly when stopped, and must sort exactly as std::sort does. The tests should prove that this holds.

Today SegmentIndex sorts its pairs with sort_polled on the task's own thread, polling the Meter as it goes. The deletion index already takes o.workers, but the segment index has no worker count, so its sort stays serial however many workers the join is given. I mean to pass a worker count into the SegmentIndex constructor, ahead of the Meter. JoinIndex passes o.workers, and the segments test passes 1. The pairs then go to a parallel polled sort, sort_on_workers, which sorts parts on up to that many threads from a task of the meter's pool. It then merges the parts in rounds of pairs.

The risky part is the merge. With an odd number of parts, one part is left over in a round, and with an even number none is. So the sort test should run each case three ways: with sort_polled on the task's thread (workers 0), and with sort_on_workers on 3 and on 4 workers. Each run sorts a copy of the input and compares it with std::sort's result. The existing inputs should stay: several sizes and key counts, and an already sorted case. A failure should report the worker count along with the size and key count. The header comment on the constructor should also say that the sort runs on up to `workers` threads.